When a file with sound plays, the program can no longer be stopped by SIGTERM or SIGINT. A session logout or `kill` no longer ends it. Playing audio should leave these signals to the program, so it terminates as it does without sound.

In TFFPlayer::Open, the first file with audio brings up SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). That pulls in SDL's event subsystem. By default the event subsystem installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Nothing in this program reads SDL's event queue, so the signals are quietly swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init call. The hint has to be in place before the subsystem starts, because SDL reads it at initialisation. Restoring the handlers ourselves after init would be messier and would race with SDL. I keep the hint inside the existing !m_sdlAudioInited branch, so it runs only until the init succeeds, together with the init.

A test should open a real movie with sound in the preview and check that the player is open. It should then query SIGTERM with sigaction and expect the handler to still be SIG_DFL. That proves SDL left the signal alone.